When a batch conversion ends, the user learns too little. A failed file is listed only by its path, with no reason. A file whose encoder exits cleanly but leaves a truncated or missing result still counts as converted. The only way to halt a run is to cancel files one by one, since the whole batch cannot be stopped at once. At the end there is no summary of what was converted, what was not and why, where the library put its copies, or where a log can be read. Users need that to trust the results and to fix failures.

Today FileOutcome has three states, and Converted only means every pass's encoder succeeded. FileResult carries the paths, the outcome and the encoder's last lines, but no short reason. PassStart has only an outputPath. That gives the view nothing to watch while the encoder writes elsewhere, so the growing size of the file being written cannot be shown. RunView has onCancelRequest for the current file and no way to end the whole batch. Its closing beep and message live in the run itself, and the unsupported-files message takes bare paths.

I'm tightening Converted to mean a whole result as long as the input. Everything else becomes Failed with a one-line reason. I'm adding Stopped as a fourth outcome, distinct from Cancelled, so a stop of the whole run is never counted as a failure. FileResult gains reason, the adapter's notices, and registeredAs. PassStart gains writingPath beside outputPath, which still means the intended name. The closing words become a RunEnd struct with results, fileCount, stopped, library folder, destination and log path, plus count() and failures() helpers. Views get a virtual showEnd with a default: nothing when stopped, otherwise the failure message when any file failed, then the beep. The terminal overrides it with a summary, and the progress window gets a second corner button wired to onStopRequest. Passing one RunEnd keeps every view's closing text drawn from the same facts, instead of growing showMessage with more arguments.

Every switch over FileOutcome needs the new case; the terminal groups it with Cancelled. Tests should pin down that failures() returns only Failed results, and that count() and fileCount minus results.size() yield the untouched number after a stop. They should also check that the default showEnd stays silent when stopped and beeps even with no failures. Finally, unsupportedFilesMessage should list up to kNamedFailures paths, each with its reason, and add the log line only when logPath is non-empty.